When a seller imports an express bill template (快递面单) from a file in the template library window, the new template arrives with no express company attached. A template without a company cannot be edited from its row, and bills cannot pick it by carrier, so the seller has to find and fix it separately. Importing should ask right away which express company the template belongs to, offering the known companies. If the seller declines, the template should stay unassigned so it can be chosen later.

Right now `TfrmEPFList::importTemplate` confirms with the user, calls `ImportTemplate(path)` and ignores its result. It marks the list as changed, shows "打印格式导入成功！" and reloads to the previously current id. The library entry gets the file name as its template name and no company, so the Company cell of the new row is empty. The window already asks for a copy name through an injectable `askName_` callback, defaulting to `AskCopyName`, which is a QInputDialog. Tests replace that callback with their own answer.

I'll follow the same pattern. I add an `AskCompany` callback with a setter and a default `AskImportCompany`. The default shows a non-editable combo box titled "导入" that lists the company names from `model_->companies()` and maps the chosen name back to its ID. It returns nullopt if the list is empty or the dialog is cancelled. In `importTemplate` I keep the id that `ImportTemplate` returns and derive the name with `TemplateNameFromFile(path)`. If the callback gives a company, I save the library entry with `SaveLibraryEntry({id, name, *company, false})`. If the callback is null or the answer is nothing, the import still succeeds and the company stays empty. I don't think the import should fail in that case; skipping the choice is fine. The success message and `reload(before)` stay as they are. The current selection therefore remains on the row that was current before.

The window test should set the callback and check that it is asked with the template's name (申通). It should check that at least two companies are offered and that the new row's Company cell shows the chosen company's name. A second import that answers nothing should leave that cell empty. I also want to confirm that the paper settings the file now carries, such as PAPERWIDTH 2300, are applied to the imported template.